Finding a disk's boot partition is unreliable. The boot partition should be the active entry of an MBR table, or the EFI system partition of a GPT table, wherever that entry sits in the table. It should not depend on the entry being first. A disk with no active MBR entry, or a GPT disk with no ESP, should report no boot partition at all. Anything that later mounts or writes the boot volume after a job lays out a disk relies on this, so the answer has to name the right volume. It also needs a real-disk test that holds it in place.

I still need to read how `Disk::FindBootPartition` chooses its entry after `GetPartitionData` fills the disk. The wrong answers reported probably come from a position assumption, such as taking the first entry or the first one with a filesystem, rather than checking the MBR active flag or the GPT ESP type. Whatever the fix in the disk code turns out to be, the rule I want is simple. On MBR, the boot partition is the entry flagged active. On GPT, it is the entry typed as the EFI system partition. If neither exists, the result is null, not a guess.

Unit tests over a hand-built partition table would not prove much. The question is whether the returned volume name leads to the right device on a real system. So I am testing against loop devices. Each case makes a 64 MiB sparse image, and sfdisk or sgdisk writes a table with one or two 8 MiB entries, with the boot entry, where there is one, deliberately placed second. I attach the image with `LoopDevice` and open it with `platform::OpenDrive`. Then `platform::UpdateDriveProperties` makes the system reread the table, as it would after a job's layout. `platform::GetDeviceNumberOfPath` gives the disk number that a `Disk` is built from. The test needs root and both tools, so it skips cleanly when either is missing.

To check the answer I avoid comparing strings. The name that comes back is a volume path. I strip its four-character prefix and resolve the rest with `platform::QueryDosDevice` to a device node. Then I ask `losetup -n -O OFFSET` where that device starts. With default 1 MiB alignment, the second 8 MiB entry begins at 9 MiB. That is the expected offset for both the MBR-active case and the GPT-ESP-second case. This ties the result to the physical entry rather than to an index that could be wrong in the same way as the code under test.

Edge cases are covered as paired negatives: an MBR table with no active flag, and a GPT table with only a basic-data entry. Both must return null, which the test checks before it goes on to the next case. The returned name is heap-allocated, so I copy it into a `std::u16string` and release it with `std::free`. That needs `<cstdlib>`. `SCOPED_TRACE` labels each case, and the failure messages print the shell command, the device and the raw losetup output.

Beyond the fix itself, this file needs the disk text header for `Utf8Of` and the platform device-names header for the device-number and DOS-device lookups. The test pins down two things: the boot entry is found by its flag or type regardless of position, and its absence yields no name.